Base64 encoding and decoding are slow on large payloads. Both directions go through a scalar loop that handles one 3-byte or 4-character group per step, even on x86-64 machines that can process dozens of bytes at once. Bulk encode and decode should use the processor's wide vector instructions when the running CPU supports them, and fall back to the current path otherwise. Output must stay byte-for-byte identical, invalid input must still be rejected, and buffers must never be read or written out of bounds. Builds for other targets and compilers must keep working unchanged.

Today `encodeTo` walks the input three bytes at a time. It packs each triple into a 24-bit value and copies two characters for each 12-bit half out of `pairTable`. The tail goes through separate handling. `decodeAppend` sizes the output and then loops over `fullGroups`, which is every group but the last, because the last may carry fill. For each group it ORs the four `decodeTables.d` entries and bails out through `fail()` when the `invalid` bit shows up. That is already fairly tight for scalar code, but it still costs one step per group. On AVX2 hardware a 32-byte register can do eight groups at once.

I want the vector path to be a front-end that eats a prefix, with the existing loops finishing the rest untouched. That keeps tails, fill and the last-group logic in one place. The alternative is a standalone vector function that also handles tails, which would duplicate the fiddly edge handling. The gate is compile-time, only x86-64 under GCC or Clang, because I rely on `target("avx2")` and `__builtin_cpu_supports`. On top of that, a cached runtime check in `haveAvx2` means one binary still runs on older CPUs. Each routine returns how much it consumed. The caller then advances `i`, `out`, `g`, `s` and `o` to match. For encode the consumed count is always a multiple of 24, so `i / 3 * 4` is exact.

Encoding takes 24 input bytes per block. It loads 16 bytes at offset 0 and 16 at offset 12, so it touches 28 bytes. The loop therefore runs only while `i + 28 <= size`, and the scalar loop picks up the last 4 to 27 bytes or so. A shuffle lines up three bytes per 32-bit lane. Multiplies split them into four 6-bit fields, and a small offset table, indexed by a saturating subtract plus a fix-up for the upper-case range, turns fields into characters. The output is 32 characters per block and fits exactly, since `encodedLength` already covers it.

Decoding has the opposite hazard: it stores 32 bytes per block but only 24 are meaningful. So it runs only while both 32 characters remain and at least 32 bytes of room remain from `o`. I pass `out.size() - former` as the room. The extra 8 bytes are scratch that the next block or the scalar loop overwrites. I only hand it `fullGroups * 4` characters so the fill group never reaches it. I pass `text.data()` as the start, which probably matches where `s` begins, but I should confirm that before relying on `s += done`. Validation is done with the low- and high-nibble tables, and any lane flagged in both means a character outside the alphabet, reported as `SIZE_MAX`, which maps to `fail()`.

I still need to check how `Strictness` interacts with the full groups. If lenient mode accepts anything in those groups that the nibble tables reject, such as another alphabet or whitespace, the vector path must not change that. If the strictness handling happens before this loop, or only concerns the fill, nothing else has to change. The new includes are `<cstdint>` for `SIZE_MAX` and `<immintrin.h>` under the x86-64 guard.

Tests should compare both directions against the scalar result for every length from 0 to a few hundred bytes. That covers the boundaries around 28, 52 and so on, and decode inputs whose full-group length sits just under and over 32 characters. They should place an invalid character at each of the 32 positions of a block and confirm decoding fails. They should also decode into an output that already holds bytes, so `former` is non-zero, and confirm the earlier bytes survive and nothing past the final size is touched. Where possible the suite should also run with the vector path off, to keep the fallback covered.